The engine formats text inside its calculations and then reads that text back. Lunar eclipse visibility is decided by parsing "HH:MM" strings and sentinel texts, and apsis passage texts are built inside the apsides calculation. I want the calculations to return numbers and kinds, with every display string made in the almanac text module. Visibility should come from rise and set events and contact moments, not from parsing strings.

Right now `TimeText` cuts the first five characters off `DateTimeText`, and `EclipseCalcs` stores `PenStart`, `UmbEnd` and similar as strings. `EclipseVisibility` takes those strings, and `MinuteOfDay` reads their digits back, treating any non-digit as zero. Never-rises-or-sets is found by comparing the rise and set texts with `NeverText`. The apsides code has its own `PassageTimeText`, which adds 1/2880 day to round the minute and caps the text at 25 characters, and its own `DistanceText`. I am moving all of these formatters into the text header next to `ClockText`, as `ApsisTimeText`, `ApsisDistanceText`, `ApsidesText`, `LocalClockText`, `EclipseVisibilityText` and `FillEclipseTexts`.

After the move, `EclipseCalcs` only fills the contact JDs, the date of greatest eclipse and a `TEclipseVisibility` kind, then calls `FillEclipseTexts`. Visibility has to keep judging by the minute the clock text shows, so a contact that falls on the previous day still counts by its clock time. The old rules also need to hold: a missing rise counts as 00:00, a missing set as 23:59, circumpolar means both events are always-above or always-below, and when the set comes before the rise the moon is up in two spells. Tests should cover each of these cases with events and JDs. The apsides formatting should give the same output as before, and `Apsides` also gains an overload that takes a JD.